The savings choice gives only its final totals, not how the text's size falls as each entry is chosen. A savings curve needs that running figure per entry, the text's bytes after each entry is placed, as cheap points beside the exact encoded ones. The wanted outcome is that this per-entry series comes back with the result.

The lazy greedy class keeps `held` per entry, the occurrences each entry holds now, plus `floor` and the cost arrays. Choose fills `entries`, but once it returns nothing records what the tokens cost as each entry went in. The caller in SavingsChoice::Choose resets the greedy object right after Choose because its index is large. So the figure has to be taken out before that reset, not worked out again later. I'll add a `running` vector beside `held`. Choose fills it with the tokens' cost once each entry is in place. A RunningBytes accessor moves it out, and the caller stores it in SavingsResult::runningBytes.

Moving rather than copying suits a call made once, just before the object is destroyed. Kept entries count too. The model choice will need to add up what each kept entry saved, then subtract each chosen entry's saving from the text size in order. A test should check that the greedy series matches the model's length and values, one figure per entry, kept entries included.